Several lines in this test file run well past the width the rest of the codebase keeps to. The long ones are mostly EXPECT_EQ and EXPECT_NEAR calls, range-for headers over initializer lists, and instance and solution literals. They are hard to read in side-by-side review and make the file disagree with the project's formatter settings. I want the file brought within the line-length limit with no change in behavior: the same tests, the same assertions, the same values, and nothing renamed. That way later edits produce clean diffs and the formatter reports nothing.

Today the file mixes wrapped and unwrapped styles. Some calls already break across lines, such as the EXPECT_EQ comparing run_move against route_clients output for the tight instance. Others sit on one very long line. Examples are the EXPECT_NEAR in the EveryCandidateIsPricedAsTheRebuiltRoutesCost loop, the for header iterating over the three pair moves, the flat_instance call building the "dear"/"cheap" fleet, and the Case list in IntraMemory. My guess is these were written or edited after the formatter last ran, which is why they exceed the column limit.

The cause is formatting, not logic. I re-wrap only. Each statement keeps its tokens and order. Only whitespace and line breaks move, including the break before the `<< move` stream of an assertion message. I could pick shorter names or pull expressions into locals such as the solution passed to run_move, and that would also shorten lines. But it alters the test text that reviewers compare against, and it risks subtle changes like copying a solution where it was built inline. Pure re-wrapping in the clang-format style keeps the meaning provably the same.

A few cases need care. The ternary choosing intra_candidates or inter_candidates sits inside a range-for over a temporary. Splitting it at the colon must not change which vector is iterated, and it does not. The for loop in the capacity test has a comma expression, `k += 2, ++checked[move]`, in its increment clause. Wrapping that clause must keep both parts in place, or the checked counters drift. The brace initializer lists passed to insert, flat_instance and make_solution keep their nesting. I only break between top-level arguments or after the opening parenthesis. The chained `.empty()` call on run_move's result moves to its own line, but it still binds to the same expression. For the EmptyRoutes instance I lay the three container specs on one line after the demand list, instead of the current continuation aligned under the opening brace.

The comments stay as they are. One is the "A relocation tests only the route that receives" note, and others are the block comments above tests. They already fit, and rewording them is outside this task.

Nothing else has to change, as far as I can tell. The helpers run_move, expect_matches_rebuild, shapes and add_dummy_record keep their signatures. The project probably has a .clang-format file that sets the limit. It still needs a look to confirm the column count, so that my wrapping matches what the tool would produce and a later format pass leaves the file alone.

For verification no new test is needed. The existing suite should build and pass exactly as before, with the same number of tests and the same assertion counts. The candidate counters and checked tallies should give identical results. Running the formatter over the file afterward should report no differences.